The card setup, backup and copy dialogs cannot tell the user whether a message is good news, a warning or a failure, because every message box looks the same. "Format Fail" and "Format Cancel" look alike. Captions also differ from one place to the next. Each message should say how serious it is and carry a consistent caption, with the wording and any appended detail kept exactly as today.

Today `formatCard` and `decideSizeClass` build a `Question` from `DeviceTexts`. The text is looked up at once, and the reason is added to it afterwards: `failed.text += "\n" + run.detail`. The result goes to `services.questions.tell` or `choose`. Nothing in a `Question` says whether it reports an error, so the UI cannot pick an icon. The SD-type choice sets its own caption from the "Setting" GUI string, while other dialogs use other captions. I am moving this file to the `services.prompts` interface that the other card, copy and backup flows are moving to. Every `tell` names a tone and a caption. The message stays a text reference, and the detail is passed as a suffix rather than concatenated afterwards. The cancel message becomes `Tone::Information` and the failure becomes `Tone::Error`. Both use `DeviceTexts::caption()`, so the size-type prompt probably no longer shows "Setting" as its caption.

The edge case is an empty `run.detail`. It must still add no newline, so the suffix is an empty string in that case. The choice options "SD", "SDHC" and "Other" keep their order, so answers 0 and 1 still map to Small and Large, and anything else returns nullopt. Tests should check the failure text with and without a detail, the tone for each outcome, and that mapping.